With the concurrent-transfer limit set to 1, a running transfer that reports only its rate (not a percentage) loses its slot. The client sends such reports whenever the data stalls, for example on a throttled server. The queue then starts the next waiting row alongside it, so more transfers run than the user allowed. A stalled transfer is still running and should keep its slot. The next waiting row should stay waiting until the first one ends, however the start is triggered. The tests should say this instead of expecting the overrun.

In the Messages test, the limit is set to 1 and rows "a" and "b" are queued for download, so only "a" begins. FtpTask_ProgressTO is then called on a's task, which puts "a" into kRowCounting. The test currently expects "b" to move to kRowConnecting and begun to list both "a" and "b". Its name, ARateOnlyRowLeavesItsSlotToTheNextWaitingRow, writes down the overrun as intended behaviour. The scheduler apparently does not count a row in kRowCounting as active, so the row reporting only its rate drops out of the count and the next row is walked in. That contradicts the limit: the transfer has not ended, its data has only paused. This is common on a throttled server, where one transfer would otherwise let several others start.

One option is to make the client stop sending rate-only reports while the data stalls. I won't do that, because those reports are legitimate: they keep the rate and time on the row current. The fix belongs in how the queue counts active rows, so that kRowCounting holds a slot like any other running state. Where that count lives, probably around CountActiveTasks in the queue's scheduling code, still needs a look, and so does every place that compares it against the limit.

The edge cases are the other ways a row gets started, not only the walk in StartNextTask. A stopped waiting row that the user refreshes or retries must also wait for a slot rather than start beside the rate-only row. When the counting row finally finishes, the next waiting row must start then, so that holding the slot doesn't turn into a stall of its own. I also need to check that moving between kRowCounting and a percentage-reporting state never counts the same row twice. A double count would hold back a row that should run.

In this file I rename the test to ARateOnlyRowKeepsItsSlot and add a comment above it explaining why a rate-only report happens. The test should pin down that after FtpTask_ProgressTO, "a" is kRowCounting, "b" is still kRowWaiting, and begun holds only "a". The scheduling tests should cover the wider claim separately. A row forced into kRowCounting should count as one active task. StartNextTask should leave the others waiting. Stopping and refreshing a waiting row should not start it. Finishing the counting row should then begin exactly the next one.

While editing the file I also move the CFtpSegmentClient and NClient includes into sorted order. I wrap the overlong FileInfoClass construction in the moved-upload test, and realign the comments in the segment-bar step table. None of these alter behaviour.